Several test files each carry their own copy of the same helpers: an unpadded base64url encoder and a builder for unsigned access tokens. The help-text "Everywhere" block is also pasted in more than once. The copies can drift apart. Each should have a single shared definition, so tests stay consistent and are easier to change.

In this test file, base64url and jwt are local functions in the anonymous namespace. jwt prefixes a fixed header, encodes dump_json(claims), and appends ".sig". Another auth test has the same base64url, and a third file has a differently structured encoder that also produces unpadded output. Those are three encoders for one format. I will put the bit-accumulator version and jwt as inline functions in zelk::testing, in the helper header that already provides FakeAzFolder. Inline lets several test translation units include the header without conflicting definitions. This file then only needs a `using testing::jwt`, beside the existing FakeAzFolder one.

One edge case: bringing zelk::testing into scope makes an unqualified `testing::Message()` resolve to zelk::testing, so those uses elsewhere need to be written as `::testing`. The tests should still pass unchanged, which confirms that the tokens decode the same way as before.